When an album's own item is passed straight from its item list (for example its first item) to another album's addItem, the trash's addItem, or the album's own removeItem, the operation does not reliably move or remove that one whole item. These calls should behave exactly as if the item had been copied out first.

Today addItem and removeItem take a const reference to the shared pointer. When the caller passes from->items().at(0), that reference points into the list being changed. vltAlbum::removeItem clears the album and then erases with std::remove against the same reference. Once elements shift, the value being compared can change to a different item, or the reference can dangle. Moving an item into another album or into the trash probably takes it out of its old album's list too, so the same aliasing hits there.

I could make every caller copy first, or copy inside each function, but that is easy to forget. Taking vltItemPtr by value in the declarations fixes all callers at once, at the cost of one refcount bump. Because addItem is virtual, the overrides in vltTrash, vltRestore and vlPermanentTrash must change signature to match. The test starts with three items and does one call of each kind, always passing the list's first element. It checks that the first item ends up in "To" with that album, the second is in the trash with restoreAlbum "From", the third has no album, and "From" is empty.